Looking for a running game means going through every process in /proc and reading each one's ownership, executable link and command line. Nearly none of them are the game, so the scan costs more than it should. It should rule out unrelated processes cheaply and still find the Linux build and the Wine-hosted game exactly as it does now.

Today runningFrom opens /proc and, for every numeric entry, first checks ownership. It then asks each GameKind for program(). For the Linux build that means resolving the executable link and testing whether the file name starts with "ut-bin" or "ucc-bin". Only after that does it check the holder folder. The process's comm name is much cheaper to read and almost always decides the question, so each kind gets to rule on it before anything else is read. For this Linux kind the executable name and comm agree unless the process renamed itself. So I reuse the same prefix test for both paths in one static isGameProgram, which keeps the two from drifting apart. A prefix test still matches when comm is cut short, as long as the cut is not inside the prefix itself.

GameKind gains a pure virtual mayBeNamed. The Wine kind needs its own version: it compares against the Windows program names cut to 15 bytes, ignoring case. ProcessView needs a cached name() that reads comm and strips the trailing newline. The loop checks the name first and ownership after. Tests should show that a process named "ut-bin-amd64" passes and "bash" is rejected without its executable being read. They should also show that program() still rejects a matching name held by an unlisted folder.